Saving the configuration offline from the map page writes the file but leaves the changes flagged as unsaved. The program then treats work that a file already holds as if it could be lost, and may ask the user to save it again. A successful save from this page should count as saving those changes.

Right now FrmMappetta::Salva, when offline, calls SalvaConfigurazioneDaMemoria(nome) directly and shows a warning with the file name if the write fails. The ModificheOfflineNonSalvate flag is never touched on that path. The save-all path will clear the flag through SalvaCopieLocali, which writes the in-memory copies and clears ModificheOfflineNonSalvate only when the write succeeds. The map page should use the same helper so both save routes agree on what counts as saved. Clearing the flag by hand in Salva would duplicate that rule and could drift from it.

A failed write must leave the flag set, and the existing warning stays as it is. The online branch is not affected. I need to include files/SalvaTutto.h. The cycle test already checks that SalvaCopieLocali clears the flag on success and keeps it on failure. A page-level test would pin down that an offline save from this page clears the flag.